The KQ35 download tests have a port double that reports a waiting byte and then brings nothing at the read, the way a pulled USB adapter behaves. It lives privately inside that one test file. The KQ12 download tests need the same situation to show that an empty read runs no step handler and sends nothing. They also need a variant where only the count was wrong and the port is still alive. The double should be shared by both test suites rather than copied, and the KQ35 tests must keep passing unchanged.

Today `FailingReadPort` is a final class in the KQ35 download test file. It forwards every `kq::SerialPort` call to a `kqsim::SimSerialLine`. Once `armed` is set, it departs from the line in three places. `InBufferCount` returns 1 while it has not yet failed. `Input` marks it failed and returns empty bytes. `Lost` reports true once it has failed or the line itself is lost. After the failure, the count falls back to the line's own count. `Kq35FailingRead` holds one of these in front of its line and hands it to its `kq::Platform`.

The KQ12 rig wants the same trick. It builds a second platform over a failing port on the same line and starts the application on it when a scenario asks for it. Its parameterised test also sets a `losesPort` flag to choose between two outcomes. In one, the read fails and the port is lost, so the download ends with "PortLost". In the other, the count was merely wrong and the download stays on its step. Copying the class into a second test file would leave two doubles that drift apart. So I am moving it into the shared test support as `kqtest::FailingReadPort`, which both files include.

The shared class therefore gains a switch for whether the read also loses the port. The subtle part is the default. `Kq35FailingRead` only sets `armed`, never `losesPort`. So whatever the default is, an armed port without the flag must still report itself lost after the empty read, exactly as the old class did. I need to check the shared version's default against that. The "wrong count only" mode also needs care. `InBufferCount` must not keep claiming a byte forever, or the tick would spin on empty reads. It should stop claiming one after the first empty read, just as the losing mode does, while `Lost` stays false.

In the KQ35 file, the only changes are the new include, deleting the local class, and qualifying the member's type with `kqtest::`. The existing KQ35 failing-step cases are the check that behaviour is unchanged. On the KQ12 side, the new tests pin down a few things for each waiting step. No bytes are sent after the empty read. A lost port logs "PortLost" and ends the download. A wrong count alone leaves `downloadStep` where it was.